The share screen has no video player of its own, unlike other screens that preview a movie. It should own a looping player so the screen can later show the movie playing on repeat. That player must never compete with the export: when an export starts it has to be stopped and rewound to the beginning. It should get no item yet, so it shows nothing until a preview is wired up. The player also needs to be reachable from tests, so they can check it loops and stays idle while exporting.

SharePresenter is a reader and writer delegate that drives the Metal export through VSVideoReader, VSRenderer and VSVideoWriter. It has nothing that plays the movie. I'll give it a std::shared_ptr<VideoPlayer>, made with VideoPlayer::make() in the constructor, with looping turned on, and an accessor, videoPlayer(), so tests can get at it. The presenter also becomes a VideoPlayerDelegate. The delegate is set in viewDidLoad through weak_from_this(), because the constructor can't hand out a weak pointer to itself yet. Holding it weakly avoids a cycle, since the presenter owns the player.

For now the player gets no item, so videoPlayerDidOutput stays empty, with a short comment saying why. The alternative would be giving it the movie URL now, but that would start decoding pictures that nothing renders. In startExport I pause the player and seek it to kCMTimeZero before building the reader. That way a looping preview can't run alongside the export or pick up where it left off. Both calls have to be harmless when there is no item. I should check that VideoPlayer's seek copes with that case.

The test should pin down several things. The player exists and loops. After play() and then viewDidLoad, the delegate is the presenter. Its rate is 0, it has no current item, and its current time is zero. After an export finishes it still has no item. The rate check probably relies on VideoPlayer refusing to play without an item, which is worth confirming.